The Modern owner page emits an extra VBScript function, QsLines, which only forwards to QsDataLines. That wrapper adds dead weight to every generated page and a second name for the same behaviour. Generated Modern owner pages should carry just the shared data-file functions and the page's own functions, with no redundant wrapper.

Right now modernOwnerPage builds its output from the page opening, the script functions, the data-file functions, then the constant kModernLinesFunction printed through ScriptText, then the caller's functions, the start markup, the script and the closing. kModernLinesFunction defines QsLines, whose entire body is QsLines = QsDataLines(path). The comment above it justifies it by saying the Modern page reads lists in either format. But all of that is the work of QsDataLines, which already arrives through BuildDataFileFunctions, so QsLines adds nothing. I'll drop the constant and its Printed(ScriptText(...)) piece, keeping the remaining order of the pieces unchanged.

Before doing that, any code that calls QsLines has to switch to QsDataLines. The Modern script fragments, and anything that reaches this page through the functions argument, probably still use the old name and need a search. A call that gets missed fails only when the ASP page runs. A test should generate a Modern owner page and check that the output no longer contains "Function QsLines" or any "QsLines(" call, that QsDataLines is still defined, and that the other pieces keep their order.